When many tasks fall due in the same minute, the scheduler rewrites the whole task file after every start, all while holding the task lock. A crowded minute turns into a long burst of disk writes. Meanwhile the window cannot paint and the watcher cannot record processes that end. The pass should write the table only a few times, however many tasks start. It should still keep the crash guarantee that a start already made is never repeated after a restart. The lock should not be held while the disk is written or processes are created.

Today MySchedulerPass takes taskLock for the whole pass. It calls MyTaskExec for each due task, then MySetNextExec, then MyTaskWrite, which writes ctx.tasks straight from the live table. It also writes whenever recomputePastNextRun moves a next run. So the number of writes grows with the number of starts, and both the spawning and the disk work happen under the lock. That is where the stall comes from.

The scheduler side changes so that decisions are made under the lock and the writing happens outside it. To support that, this file needs a way to write a table that is not the live one. I pull the body of MyTaskWrite into writeTable, which takes a record pointer and a count. MyTaskTableCopy snapshots the table while the lock is held. MyTaskWriteCopy writes that snapshot later, without the lock. Once the lock is released, a copy's write can overlap a plain MyTaskWrite from a command. Each table therefore gets a sequence number taken under taskLock, and writes take turns on ctx.taskFileWriteMutex. A copy whose number is not newer than ctx.taskFileWrittenNumber is skipped and returns 0, because the file already holds a later table that contains everything the copy held. MyTaskWrite also takes a number and records it under the mutex, so an older scheduler copy cannot overwrite a newer table written by a command. The writeTable helper also touches ctx.taskFileNeedsBackup, and the flags it changes are guarded by that mutex too.

I can't trust ctx.taskCount on its own. A negative count, or one larger than tasks.size(), must not overrun the buffer or the copy range. recordCount clamps the count to zero at the low end and to tasks.size() at the high end. MyTaskWriteCopy writes to ctx.taskFilePath, the same path the scheduler passed before. The other piece is splitting the start into a prepare step and a spawn step, and that lives in another file.

A test should fill one minute with kMaxTaskCount due tasks. It should find exactly two "MyTaskWrite() End Ret=0" trace lines, one before the starts and one after. It should also check that the file on disk matches ctx.tasks byte for byte at the end. A second test could pin down that a stale copy is skipped once a newer table has been written.